Looking up a name from a look-up list (store, goods and so on) searches every row of the list each time. Reports and long bills do this thousands of times, which makes them slow. Look-ups should be fast, and still return current names after the lists are re-read.

Right now `lookup` and `FillGoodsFields` call `ds.locate(keyField, key)` for every row that gets shown. That is a linear scan of the whole list. For a report over many goods rows, the cost becomes rows times list length. I want to keep a per-dataset, per-key-field hash from key to row. I would build it backwards so that the first row of a key wins, which is what `locate` does. I would throw it away on the dataset's `reset`, `rowChanged`, `rowInserted`, `rowRemoved` and `dataChanged` signals, and also rebuild it if `recordCount` differs. As a further check, each hit is compared against the value stored at that row. If the field is missing, it falls back to `locate` so the error names the field. The destructor has to disconnect those signals, because the lists outlive the index member.

The test should cover the case where a count check alone would miss a change. The re-read keeps the same length but the key changes: S2 becomes S3. After `RefreshLookups`, S3 must resolve, S2 must return empty, and S1 must still resolve.